The setup benchmark can only build one kind of package tree: half its bytes in four large files, the rest in small files of 1 to 64 KiB across ten folders. That shape measures bulk throughput well, but it cannot show how installation copes with many small files, where the cost per file matters more than the bytes. I want to build packages from a given number of small files, about 1 to 8 KiB each and roughly a hundred per folder. Existing benchmarks must keep producing exactly the same trees for the same seed, so their numbers stay comparable.

Today makeTree takes a total byte count and fixes everything else. It writes four files of totalBytes / 8 at the root. Then it fills ten three-level folders, d0/sub/deeper and so on, each with (totalBytes - totalBytes / 2) / 10 bytes of small files. Each file's size is 1024 + random() % (64 * 1024), clamped to what is left of the folder's share. makeSources passes that byte count straight through and writes the .wxs entries from the file and folder callbacks. Nothing in this code lets a caller ask for "N small files", because the only loop limit is the folder's byte share.

I want a plain description of the tree, a TreeShape, that holds the parameters: the number and size of the large files, the number of folders, a byte cap per folder, a total file cap, and the small-file size range as a minimum plus a span. The folder loop stops at whichever limit comes first: the folder's bytes, its share of files, or the overall file count. Two named constructors cover the current uses. mixedShape reproduces today's numbers exactly. smallFilesShape(count) gives no large files and ceil(count / 100) folders, with smallMin 1024 and span 7 * 1024 + 1, so sizes run from 1024 to 8192 bytes inclusive. I considered adding more arguments to makeTree, but a struct with defaults keeps the call sites readable. Unused limits default to UINT64_MAX, so each shape only sets what it means.

Keeping the random stream identical is the point of the compatibility requirement. With the default smallMin of 1024 and smallSpan of 64 * 1024, the size expression draws from random() once per file, as before, with the same arithmetic. The large files draw nothing. So a mixed tree from a given seed should come out byte-for-byte the same. I keep thin overloads of makeTree and makeSources that take a totalBytes and forward through mixedShape, so existing callers need no edits.

Edge cases. The per-folder file share is a ceiling division, guarded so that zero folders gives zero and avoids dividing by zero. With mixedShape, smallFiles is UINT64_MAX, so perFolder is enormous and only folderBytes ends each folder. The clamp with folderBytes - used still makes the last file fit exactly. With smallFilesShape, folderBytes is UINT64_MAX, so the clamp never bites and the count caps end the loops. Because the folder count and share both round up, the last folder may hold a few fewer files than the others; I should check whether any trailing folder could end up empty for some counts. A count of zero yields no folders at all and only the root. The running count becomes uint64_t to match smallFiles; file names keep the same "f" + count + ".dat" form.

Beyond this file, the payload benchmark's childPeakKiB and ownPeakKiB are moving into a shared benchmemory header. Probably the setup benchmark will measure peak memory while installing the small-file package, and the call sites there still need to be written and checked against these new shapes. The summary printf in makeSources already reports the file count, which is now the interesting figure for small-file packages.

A test should pin down that makeTree with a byte total and with mixedShape of the same total, from the same seed, produce identical file lists, sizes and contents. For smallFilesShape(count), it should check that exactly count files are written, that every size lies between 1024 and 8192, and that no folder holds more than a hundred. It should also cover a count that is not a multiple of a hundred, and zero.